The content probe checks a replay shot only from its pixels, so a label that draws its text cut short with "..." goes unnoticed. The probe should accept a "nocut" check that reads the texts recorded beside the shot and names any label whose shown text is cut. If a shot has no such record, the check should fail with a message saying so.

Today the probe command reads the shot PNG and passes it to content::ProbeShot with the list of checks, and every check works on pixels. "noclear", for example, reports where the clear colour shows. A truncated label looks like ordinary text in pixels, so the run has to write down what each visible label said. The replay screen now provides ShownTexts, and the shot writer records them in a ".texts" file next to the PNG, one "path\ttext" per line. ProbeShot takes an optional pointer to that record, and the command passes nullptr when the file cannot be opened.

The check itself looks for a text that ends in "...". One that only contains "..." in the middle, like "A...B", is not cut. The failure message gives the path and the quoted text. When the pointer is null, "nocut" should report that there is no record of the texts shown beside the shot, and not pass quietly. The test should cover a cut row beside a whole row, a record with "..." only in the middle that gives no failures, and the existing Probe helper, which has no record.